The main tree breaks in two ways. With nine or more main documents, a document node gets the same data number as one of the fixed nodes ("View Hadith by Number" or "Hadith Categories"), so clicking it can do the wrong thing. Also, removing category counts cuts every caption at its first '[' and clears its data. That damages document titles and category names that contain brackets, and it makes document nodes lose their identity. Document numbers must never collide with the fixed nodes. The first eight must keep their current values, because settings and links rely on them. Only the added " [count]" should be removed.

FillMainTree gives document i the data -(i + 1), and nothing stops that from reaching the negative values that ViewByNumberNodeData and HadithCategoriesNodeData use. Once there are enough documents, a document node and a fixed node share one number, and any code that dispatches on node data can't tell them apart. I'll make one function, DocumentNodeData, that counts downward from -1 and steps over each fixed value, so indices 0–7 still give -1 to -8. Settings and links already store those numbers. I'll add an inverse, DocumentIndexOfNodeData. It returns -1 for non-negative data and for the two fixed values, and it guards against overflow into int. Renumbering everything or moving the fixed constants would break the stored numbers. Skipping keeps them. Callers that currently turn node data back into an index with -(Data) - 1 probably need to switch to the inverse, and I'll look for them.

StripCategoryCounts searches every caption for '[' and then zeroes the node's data. A document titled "Notes [draft]" gets cut down and loses its -1. A category named "Sayings [of the wise]" loses part of its name. Only nodes with positive data carry a count, so I'll skip any node whose data is 0 or below. For the others I'll remove the caption's suffix only when it is exactly " [" + count + "]", trim what remains, and then set the data to 0. A category shown as "Prayer  [12]" still ends with " [12]", and trimming removes the extra space.

Tests should check the first thousand indices. Each value must be negative, unique, never a fixed value, and must round-trip through the inverse. Index 7 must give -8 and index 8 must give -10. The inverse must return -1 for 0, 5 and both fixed values. A nine-document FillMainTree should confirm this. For stripping, bracketed document and category names must stay whole, and only the real counts should go.